The chat dialog's GUI tests take too long and check too much twice. One test only waits on five-second sleeps to show that Exit during a turn answers at once, while another already drives a slow turn with a double Exit. The Quit answer to a failed start-up check sits beside Go on instead of with the other set-ups that end early. Folder refusal and file-format details are pinned again, though engine tests already cover them. I want each behaviour pinned once, in the suite where it belongs, so the GUI suite runs faster and breaks less when wording changes.

The dialog suite has grown sideways. ASetUpThatEndsEarlyClosesBeforeAnyTurn is already table-driven: a closed count dialog, a cancelled folder prompt, and a single folder given. Separately, BotsThatFailTheStartUpCheck builds two windows, one that Quits and one that Goes on. The Quit half is another set-up that ends before any turn, so I give the table a row with Ann and Odd. That row has no scripted Go on answer and expects one failed check. I add a count of failed checks to each case and assert it. The remaining test then covers only Go on: Odd's listed reason is checked once, and its turns run.

The two Exit tests overlap most. ExitDuringASlowTurnSaysSoAtOnce runs two bots that sleep five seconds. It checks that the script's own ticks keep coming, that the title says "finishing the current turn; Exit again stops it now", that Exit stays enabled, and that nothing is asked mid-turn. ExitTwiceStopsTheSlowBot already has a bot that sleeps 120 seconds on its first turn. I merge them: press Exit, record the title and whether the button is enabled, wait two seconds of ticks, and record that no question was asked yet. Then press Exit again and let Cancel return to the turns. This keeps every assertion of the first test except its last line and its turn count, without its own five-second wait. The check that the stopped turn adds no line becomes one comparison of lines 2 and 3. Resizing the list to four means a short transcript fails that comparison instead of indexing past the end. The old "pressed" timing bound goes, because the 60-second Then already limits the wait.

BotsGivenInAdvance also asserted folder refusal: an empty folder, kNotABotMessage, and a reprompt for "2 of 2". The AskForBots engine test now states that a folder holding no bot is announced and asked for again, so the GUI test only needs to show that given bots are not asked for. It drops the empty folder and the seen.log check of the opening line. I should confirm that the opening line handed to bot 0 is pinned elsewhere, probably in the conversation's tests. Once kNotABotMessage is no longer used, the bot_descriptor.h include probably serves nothing. I should confirm nothing else in the file needs it before dropping it, and I will also sort export_document.h into place among the includes.

Several assertions repeat format rules that belong to the transcript and warning writers. These are the 77-hash banner with "Jabbery 3.0: Transcript of", the full warning sentence about chat.msg, and the rule of one plain line per turn in the failing-bot test. In the dialog I keep only what ties the window to the file. The saved file ends with "#\r\n" plus what the paused window showed. The warnings line starts with "jabbery: turn 1: FAY (bot 1) exited with code 3;". Whether the full header and sentence are pinned in the writers' own tests still needs a look before I lean on that.

For less repetition, an AnnAndBob helper builds the two one-letter bots used by three tests. The real-dialogs test then compares the first two plain lines joined against both folders. Test names shrink to say what each one still proves.

Edge cases to keep: the new table row must still end with wxID_CANCEL, a hidden window, an empty transcript and no turn in flight. The merged Exit test must still show that no question comes before the second Exit, and exactly one save question after it.